The window-placement check in the test helpers is too strict on small screens. It expects the exact centred position even where centre_form keeps the title bar and left border on the work area. The tests also have no way to check that a control visibly shows keyboard focus, which matters for teachers who work by keyboard alone.

Today placed_as_centred compares the window's frame corner with the plain centre: across the screen, and 32 pixels above the middle. On a screen too small for that, centre_form probably clamps the window so that the 32-pixel title bar and the 4-pixel left border stay on the screen's availableGeometry. A correct placement then fails the check. I clamp the expected corner in the same way, taking the larger of the centred position and the work area's edge plus those margins. The helper's comment in this header has to say so. I keep the one-pixel tolerance.

For focus, I add a helper beside tab_walk and declare it here. It gives the control focus through its window and grabs a picture. Then it moves focus to `elsewhere`, or clears it, and grabs again. It counts the pixels whose largest channel difference reaches `contrast`, and succeeds when that count is at least `pixels`, by default 20 pixels at contrast 100. That way a faint tint does not pass. If the two pictures differ in size, the control has visibly changed, so that counts as success. The control's window must already be active, or the focus change never happens. When the control takes no focus at all, the helper reports that by name.